The editor window only asks the instrument for its edit buffer if some outside code hands it a callback, so in normal use activating the window can end up requesting nothing. Its tests also never touch real MIDI: they record NRPNs on a fake sink and push received NRPNs straight into the parameter layer. I want activation to always request the edit buffer through the MIDI module. Each editor should start with no half-received NRPN parameter number left over. The tests should check the whole round trip against a simulated instrument, so a broken MIDI path shows up as a failure.

Right now EditX's single-shot activation timer fires after RequestDelayMs and calls `editBufferRequest_` only if one was set through `SetEditBufferRequest`. The tests set it to a counter. Production code has to remember to set it too, and I'd rather not depend on that. The request has one real meaning: ask the instrument for its edit buffer. So the timer should call `VEV_MIDI_Module::Dump_Reqest(VEV_MIDI_Module::RequestEditBuffer, 0, 0)` directly. Then the setter and the stored function can go.

I could keep the injectable callback and just set it from wherever EditX is built. That keeps the indirection but leaves the default path silent, and the tests would keep proving only that a lambda runs. Calling the MIDI module directly means the test has to see a real request reach an instrument and a real dump come back. That is the point of the exercise.

The second gap is the NRPN parser state. `MIDI_Module::PAR_MSB` and `PAR_LSB` hold the halves of a parameter number as they arrive. If one half is left over from earlier traffic, or from an earlier test in the same process, the first data byte the editor sees could be joined to the wrong parameter. I'll add a private `Initialize()` that sets both to 255, meaning nothing received yet, and call it from `Constuct()`. Doing it at construction gives every editor window, and every test fixture, a clean start.

The test fixture needs a simulated instrument, built elsewhere, that keeps NRPN n in byte n of its edit buffer and answers each request with one edit-buffer dump. It also needs helpers:
- `SentNrpns()` lists what the editor sent.
- `InstrumentSendsNrpn` injects traffic from the instrument's side.
- `dumps.dumps` collects the dumps that come back.
- `Settle()` probably lets pending traffic drain.

Because the path is now asynchronous, every "nothing was sent" check must come after `Settle()`. Otherwise an empty list could just mean the bytes haven't arrived yet. Likewise, incoming NRPNs must be awaited with `QTest::qWaitFor` instead of read back at once.

The tests then need to pin down these behaviours:
- Opening the editor sends no NRPN.
- A knob drag updates the control, `EVL_EDIT`, and the status caption "Trn NRPN Index: 15 Val: " plus the value. The instrument's edit-buffer byte at `FrequencyNrpn` must then match, and the last sent pair must be (`FrequencyNrpn`, value).
- An NRPN from the instrument moves the knob and its caption, writes 123 into `EVL_EDIT`, shows "Rec. NRPN Index: 15 Val: 123", and echoes nothing back.
- In the pop-up case, a turn in the pop-up is sent exactly once, and an instrument NRPN of 61 reaches both the pop-up and the main panel.
- The program-display tests keep their "nothing sent" checks, now settled first.

The activation test keeps its timing logic. Two activations 40 ms apart make one request. After another 50 ms no dump has arrived, because only 90 ms have passed since the first activation. One dump then arrives within the wait and equals the instrument's `EditBufferDump()`. After 150 ms more there is still exactly one. A later activation produces a second dump. The assertion that the size is exactly 1 matters: it catches a timer that fires twice or an instrument that answers twice. I also need to check that no remaining caller still uses `SetEditBufferRequest` once it is gone.